A recording made with "Gravar em arquivo" goes into a single file that grows without end. Users who leave the monitor logging for weeks want the option to start a new file each day, with the date in its name. They also want the oldest day files deleted on their own, so that only a chosen number of previous days is kept, or all of them. The chart page needs controls for both choices. Those controls should always show the recording's actual settings. Hovering over the recording label should show the recording's full status, because the short label text cannot say why it stopped or what it is doing.

Right now the chart page builds a vertical splitter at the top, 535 by 252 pixels. It holds the chart and the "Estatísticas" table, and EnsureChart gives the chart 182 pixels and the table the rest. Under it there is one row: the "Gravar em arquivo" check box at y 256, the "Arquivo…" button at 254 and the recording label at 256. "Abrir registro…" follows at y 281. No control exists for splitting the recording by day or for how many past days to keep, and the label has only its text, not a tooltip.

The recording row is already full. The label runs out to about x 528, so the new check box and spin box cannot fit beside it. They need a row of their own, and the only place to find the height is the splitter. I'll cut the splitter to 225 and put that value in a named constant. Both setSizes calls in EnsureChart currently subtract from a hard-coded 252, and with the constant they stay correct. I'll lower the chart's share to 160 so the table still gets a useful part of the smaller splitter. The recording row moves up by 27 pixels to y 229 and 227. The new row takes y 256, which keeps it clear of the buttons at 281. "Um arquivo por dia" sits at x 8 under the check box. "Manter dias anteriores:" and its spin box line up under the label, and the spin box is the label's buddy.

The spin box runs from 0 to 36500, and its special value text shows 0 as "todos" to match the "0: all" meaning. I'll turn keyboard tracking off so that typing a number does not emit a change for every digit. The recording control side says days are deleted only at start and when a new day begins. Even so, each emitted value reaches the settings, so it is better not to send a stream of partial numbers. Keeping past days only makes sense when the recording is split by day, so the spin box and its label are enabled only while the check box is on.

The page already follows a pattern where the setters store the value in a member and touch the widget only if it exists, and ControlsReady applies the stored values later. SetDaySplit will do the same with daySplit_ and keepDays_, and DaySplitOn and KeptDays will fall back to those members when the widgets are not built yet. The main form calls ShowRecording on every state change and also on a 500 ms timer while recording, and it will push the real settings back into these controls each time. So SetDaySplit must wrap its updates in a QSignalBlocker for both widgets. Otherwise every refresh would trigger the form's change handler and loop back into the recording control. The status tooltip follows the same pattern: recordingStatus_ is stored, set on the label if it exists, and reapplied in ControlsReady.

Other parts have to change too. The header needs the new members, the widget pointers and the public setters and getters. The main form needs to connect the check box's toggled signal and the spin box's valueChanged signal to a handler that sends both values to the recording control. It also needs to feed the settings and status back in ShowRecording. The recording control needs to store the split and keep settings and restart the recording when the split changes while it is running.

A test should set the day split and status before the controls exist, then call ControlsReady and check that the check box, the spin box value, the enabled states and the tooltip all match. It should confirm that SetDaySplit emits no toggled or valueChanged signals. It should check that 0 shows as "todos" and that the getters return the stored values while the controls are absent.